Bppquest finds the quantization at which the output comes just below a target bit rate by coding one trial after another, so on large images the search takes roughly as long as all its trials coded back to back. On a machine with cores to spare it should finish sooner. The results must not change at all: trial lines, exit status and output file have to stay bit-identical, error cases included. It should also be possible to force the faster way on or off with the ZAL_BPPQUEST_AHEAD environment variable, so that both can be compared on any image.

Today Busca walks the search state with Siguiente, and for each state Mide returns a size. That size is either recalled from the medidas array, which holds at most one entry per trial, or coded now with CodificaTamano. The first trial is the exception: it writes the output file and measures it. Everything runs in sequence, so each trial waits for the one before it. Two things suggest a cheap speed-up. Most trials come out above the target, because a phase climbs in steps up to its first trial below. And the coder is deterministic, so a size coded early is exactly the size the search would have got in its turn.

My plan is to code the trial that Siguiente would pick after an "above" outcome on a second thread, while the current trial codes. This needs its own scratch plane, because CodificaTamano overwrites the plane it is given. Working out which trial comes next is not just one call to Siguiente(e, kEncima). That state may already be in medidas, and when it is, its outcome is known. So I follow known outcomes, using a shared Compara helper pulled out of Busca's inline ternary, until I reach an unknown state. If that walk lands back on e itself, there is nothing to code ahead. If it reaches terminada, or uses up kMaxPruebas steps, I also return false. I considered speculating on both branches, but the "below" branch is rarely taken and would double the work. The coder is told via an added unHilo flag to keep to its own thread while the helper runs. It probably parallelises internally otherwise, and two copies would fight over the cores. Changing that parameter in ZALCodificadorTamano is the other change this needs, and I still need to check its default behaviour.

The ahead trial uses the search's own b.limite. A size cut off above the limit then means exactly what it would mean as the search's own trial, so it can be recorded and reused unchanged. Only successful codings are recorded. A failure is dropped silently and left for the search to meet and report in its turn. That keeps error output and the restore-the-last-file path in Busca identical. Because a trial and the one coded ahead of it can both be recorded, medidas grows to twice kMaxPruebas. Anota skips duplicates and guards that bound. Mide always joins the thread before returning, so the two trials never overlap across iterations.

On the first trial, CodificaFichero runs while the helper codes. The fallback CodificaTamano also gets the single-thread flag when a helper is running.

Starting a thread costs something, so coding ahead is on by default only from 1<<18 pixels upwards. ZAL_BPPQUEST_AHEAD set to "0" or "1" overrides this either way. If the extra plane cannot be allocated, planePrevision stays null and LanzaPrevision declines, which gives the ordinary search. The plane is freed next to backup; freeing null is harmless.

The test needs to run every case twice, with the variable at "0" and at "1". It should compare stdout, exit status, empty stderr, whether the file exists, and its bytes. The cases are the existing searches with and without -v, plus runs that fail: keeping beyond the coder's rplanes, a refused first trial, a target below the lowest rate, a step that cannot move q, a target never reached at zero, and a missing output folder. The runs that fail partway through are where a wrongly recorded ahead result would show.